The routing and layout interfaces expose more than their users need. Routes publishes a table-line lookup and a record check that only its own implementation uses. The layout header pulls in the whole routes header and leaves page selection open to outside code. I want these narrowed so later changes stay local.

Today Routes::info finds a route's line in the table, with an assertion that the index matches. Routes::satisfied looks that line up again to test the NeedsAppointment, NeedsPatient and NeedsPrescription flags against args. Routes::build calls both, so it does the lookup twice. I'll make both helpers file-local in the routes source. The check will take the line that build already has, so one lookup is enough. title and build keep their signatures, and build still returns null with the same warning when a record is missing. Before this, I need to search for any outside callers of info or satisfied. Those would probably have to go through all() or build instead.

In the layout header I only need the Route type, not the table. So I'll include the narrower Route header. The layout's source probably still calls Routes::build, so it has to include the routes header itself. selectPage becomes private. I have to check that nothing outside the class calls it, including tests. Tests should confirm that build rejects missing records, returns null for them, and builds pages that have everything they need.